Nothing checks that a single thread fetching through the engine keeps reusing its connection. If good answers stopped keeping their connection, or a 404 were retried, nobody would notice. I want a test that pins down connection reuse and the request count when good and bad answers alternate.

The existing engine tests cover many threads and retries on 503. Nothing covers one thread fetching in sequence. I'll script `/live.json` to answer 200 and `/missing.json` to answer 404, then alternate five times through `fetch_within` with a 5s limit. Each good fetch should return true and each 404 should return false. I don't want the test to demand a single connection. The error path probably does not read the 404 body, so that connection is likely dropped rather than returned. Draining error bodies is a separate decision. The bound should describe today's intended behaviour: one initial connection plus at most one per failure, so `connections()` stays at 6 or fewer.

The test should also check that `requests()` is exactly 10. That pins down that a 404 is never retried, unlike the 503 case in the next test, and that nothing is fetched twice. I'll add a short comment explaining where the 6 comes from, so that a later tightening is easy to make.